The selection-formula fuzzer only exercises the SQLite form of a formula. The PostgreSQL form, produced by the same `toSql` with the PostgreSQL engine, is never fuzzed. Nothing checks that it refuses exactly what SQLite refuses, with the same message, or that it binds the same number of values. Nothing checks that its "?" places match those values, that it avoids SQLite-only functions such as vlike and vequal, or that no value ends up bound as NULL. PostgreSQL is now a supported engine, so these differences should surface in fuzzing rather than on a server.

Today the fuzz entry calls `formula.toSql(table.name, where, parameters)` for each table, checks the refusal message or runs the statement through `checkRun`, and never asks for the PostgreSQL form. There is no server in the fuzzer, so I can't run that SQL. I can still compare it with the SQLite result and check what can be told from the text alone.

I'll add a helper, `checkPostgres`, and call it right after the SQLite `toSql`. It gets the SQLite result and its values and calls `toSql` again with `DatabaseLocation::Engine::PostgreSQL`. Both results must agree on success and carry the same message. The one allowed difference is a LIKE pattern longer than `PostgresPattern::longestPattern`, which the writer now refuses only on PostgreSQL with a sentence containing "sul database PostgreSQL se ne possono usare". When SQLite accepts and PostgreSQL refuses with that wording, the check returns early. Matching on the message text is brittle, but the only other option is a new result code, and this is the only divergence by design. If the wording changes, the fuzzer reports a mismatch rather than silently passing.

When both accept, the value count must equal SQLite's, because a typed LIKE pattern replaces its value with its regex instead of adding one. The number of '?' in the where clause must equal the number of values. That count holds because the formula's own texts travel as values, so any "?" or quote in the SQL is ours. The where clause must not match a word-bounded `vlike(` or `vequal(`. Each value must be valid and must not be a null QString, since the driver would bind that as NULL and a comparison would silently match nothing.

I call it before the SQLite `if (!written)` branch so refusals are compared too. I pass `text` only for the failure detail, which also shows the table and the PostgreSQL SQL. The pattern fuzzer separately covers whether the regex matches like the office's LIKE. This fuzzer pins down agreement between the two engines, the count of places against values, and the absence of SQLite-only functions.